The `add` command stores whatever `--from` text it is given, so tiles added from a relative folder remember relative paths. The wizard's adding page records each picture by its full path, and synchronising compares those paths. A relative `--from`, or one with `.` or `..` parts, therefore gives paths that don't match what the wizard stores. They also break when the command runs from another directory. The command-line tool should record the same full, normalised paths the wizard does.

Right now `RunAdd` takes `args.Required("from")` as it is and passes it straight to `AddPicturesToDatabase`. The tiles that call writes carry that string as the picture's location. Tiles identify their picture by full path, and synchronising compares that path. So `--from pictures`, `--from ./pictures` and an absolute path to the same folder count as three different sources. A later synchronising run from a different working directory would probably not match earlier entries. The wizard avoids all this because its folder choice already yields a full path.

The fix is to resolve `from` once, before anything uses it, with `std::filesystem::absolute(...).lexically_normal()`. I'm choosing lexical normalisation over `canonical` on purpose. It doesn't touch the filesystem, so a missing folder still reaches the existing error handling instead of throwing here, and symlinks stay as the user named them, which is closer to what a folder picker returns. A trailing separator may survive normalisation as an empty last element. That is probably harmless, but how `AddPicturesToDatabase` joins names onto the folder still needs a look.

This needs the `<filesystem>` include. A test should run `add` with a relative `--from` and check that `list` shows absolute picture paths. A synchronising second run from another directory should then store nothing. The existing tests pass `dir.File(...)`, which is probably already absolute, so they should behave the same.